The graph window keeps its whole picture as a full RGB32 image for as long as it is open, about 1.5 MB for a window-sized graph. Most of that is white, with a few thin curves, marks and texts. I want the window to hold its graph in a much smaller form: at most an eighth of the image's bytes for a typical graph. What it paints, saves, copies and prints must stay identical pixel for pixel. Redraws must not get slower, and repainting parts of the window must stay cheap. Pictures with unusually many colours must still come out right.

Today this file draws the graph into a QImage (PrepareGraphImage, PaintTimeCourse) and saves it (SaveGraphPicture). The window probably holds that image until the next redraw, so every open graph costs a full RGB32 buffer. That buffer is almost all one colour. A graph is white with thin lines, and its only extra colours are probably at the anti-aliased edges of its texts. So the storage is wasteful rather than the drawing. I'll pack the finished picture and unpack it whenever it is needed.

I considered two other options. The first is to store the picture as in-memory PNG or zlib data. That packs well, but a repaint would have to inflate the whole thing even to show a small exposed rectangle. The second is an 8-bit indexed QImage. That still costs a byte per pixel, and it breaks as soon as text anti-aliasing brings in more than 256 colours. I'll use a per-row run-length form instead. Each run is four bytes: a 16-bit index into the picture's palette and a 16-bit length. A rowStart_ vector holds each row's first run plus a final end entry, so Unpack(area) can jump straight to the rows it needs. Within each row it skips runs up to the left edge and fills only the clipped span. Unpacking is then just a few std::fill calls per row.

Packing must be fast, because it runs after every redraw. To find where a run ends, RunEnd compares four pixels at a time with SSE2 where that is available. It uses a movemask and a count-trailing-zeros to locate the first pixel that differs, and falls back to a plain loop for the tail. Colour lookup goes through a 256-entry table of recently met colours, indexed by a multiplicative hash, in front of an unordered_map. A graph's few colours then almost never reach the map.

The edge cases are these. A null image packs to an empty picture, and Unpack returns a null image for it. Formats other than RGB32 are converted first, so an ARGB32 input comes back as its RGB32 form. A run longer than 65535 pixels is split into several runs. If the palette would pass 65536 colours, I discard the runs, row starts and palette and keep the converted image unchanged in unpacked_. Unpack then simply copies the clipped area from it. Areas are intersected with the picture's rectangle, and an area wholly outside gives a null image. PackedBytes counts vector capacities plus any kept image, and both vectors are shrunk to fit after packing so the figure is honest.

Beyond this file, the header needs the PackedPicture declaration along with QRect and vector includes. The window widget has to keep a PackedPicture instead of its image. It should pack only once the events of a redraw are done, so the fresh picture is first shown as drawn. It then unpacks for painting, saving, copying and printing, and exposes whether it is packed and the packed form for tests. The benchmarks should report the packing time and packed size for the nine-curve picture, and compare a full repaint from the packed form against blitting a kept image.

Tests should check several things. A random image with rows of single-pixel runs and rows of long runs must unpack exactly, both whole and for areas at corners, at the edges, partly outside and in a single row. An area outside the picture must give a null image. A 70000-pixel-wide row must survive. A default-constructed picture must unpack to null, and ARGB32 input must round-trip. In the window test, after processing events the graph should be packed. Picture() should equal what was drawn, rendering the widget should reproduce it, and PackedBytes should be below an eighth of the image's bytes.